The v5 split-size test for a 1 MiB + 1 byte file with split size 10 has the wrong layout. It expects the one-byte second block to fill part 2 by itself and the descriptor to go to a third part. That small block packs to only a few bytes, so it does not pass the split size, and the descriptor should follow it in part 2. The test needs to state the real layout and entry fields, so that split-part placement is checked against what is actually written.

Separately, adding a small file should not reserve full-size piece and payload buffers.

The test currently asserts one block in part 1, one block in part 2, and the descriptor at offset 0 of part 3. It also expects descriptorPart 3 and a part count of 3 in the main header. That rests on the idea that every block passes a split size of 10. The second block holds a single source byte and packs to 5 bytes, which is 9 bytes with its u32 length prefix. Nine is not past 10, so the writer has no reason to open a new part after it. The descriptor (its u32 length of 16 plus 16 bytes, 20 in all) belongs in part 2 at offset 9.

I am rewriting the expectations to match. Part 1 holds one block whose length prefix plus 4 equals the part's size. Part 2 is exactly 9 + 20 bytes, starts with a length of 5, and ends with the descriptor. Part 3 must not exist. The entry should show blockCount 2, descriptorPart 2 and descriptorOffset 9, and the header's part count at offset 36 should be 2. The restore check stays as it is. I use ASSERT on the sizes so that later byte reads do not run out of range.

In ZIPCompressFile5, WriterBuffers always allocates kV5PieceSize and kV5MaxPayload, even for a tiny file. I want the piece size to be the smaller of the requested length and kV5PieceSize, with a floor of 1 so a zero-length source still gets a valid buffer. The payload buffer should be sized from V5PayloadBound of that piece size. To do that, the remaining-length computation has to move above the buffer construction. Its meaning does not change: it still counts requested bytes, so the block count depends only on the length given. The work buffer stays at kV5WorkMemory.